A die set's own die (its blank, angles and lengths) can only come from the designed window at the moment the set is started, or from a set file. After that there is no way to change it from the die set window. Each pass can already have its own profile edited, but the die that every pass falls back on cannot. I want two things. First, a way to edit the set's die in the same kind of dialog a pass uses. Second, a way to take the designed window's current die into the set while keeping the wires and the schedule.

Today PassProfileDialog has a single constructor, and it is built around one pass. It writes a note naming the pass. It fills the blank combo box with a first entry, "the set's: X", followed by the catalogue rows. It selects the pass's own blank if it has one. Each field shows the set's text as grey placeholder text and the pass's own text as its value. Blank() treats index 0 as "no own blank" and returns nullopt. That is correct for a pass, but it makes the dialog unusable for editing the set's die itself. There is nothing to fall back on, so the "the set's" entry makes no sense. Every field needs a real value, not a placeholder, and the blank must always be a catalogue row.

I could write a second dialog for the set's die, but it would repeat the whole form. That means the blank combo, the field loop with object names, maximum length and captions, the diamond-field visibility logic, and the buttons. I could also add a boolean to the existing constructor, but that would tangle two sets of arguments. I'll move the shared form into a private constructor that takes only the note text and the parent. It builds the combo with the catalogue rows, the fields and the layout, and connects currentIndexChanged to ShowDiamondFields. Two public constructors then delegate to it. The pass constructor inserts "the set's: X" at position 0, selects the pass's own blank or index 0, fills in placeholders and values, and sets the title "Pass Profile". The new set-die constructor selects the set's blank, fills the field texts directly, and sets the title "Die Profile". Both call ShowDiamondFields at the end so the form starts out consistent.

Because index 0 means something different in each mode, Blank() needs a flag, ofPass_. Only a pass dialog turns index 0 into nullopt. In set-die mode Blank() always returns the current text. I also need a DieTexts() accessor that returns all field texts as a SetDieTexts, because the set's die has no "unset" fields, unlike OwnFieldTexts.

There are ordering details to watch. In the pass constructor, inserting at index 0 after the connection is made will probably shift the current index and fire ShowDiamondFields. So setBlank_ must be assigned before the insert, since ShowDiamondFields may read it when the set's entry is selected. In set-die mode, if the blank is not found in the catalogue, findText returns -1. std::max clamps that to 0, which is the first catalogue row. The model still checks the blank against the catalogue when saving. The window passes Blank().value_or an empty string, which the model should reject with a message.

On the window side, two buttons go under the die label: "Die Profile…" and "From Window". Each gets an object name, a tooltip, and autoDefault off. EditDieProfile opens the new dialog and calls model_.SetDie, then ShowDie and Recompute. TakeDieFromDesignedWindow calls model_.TakeDesign with the designed window's current design. The model's SetDie checks the blank and replaces the diamond fields with the catalogue row's diameter and height. The die label's tooltip should stop describing the die as fixed at the start and instead describe it as the fallback for every pass.

A test should drive the Die Profile dialog. It should check that field 0 shows the set's angle as a value (25.0) and that the diamond field is visible with the set's blank. It should then pick a catalogue row at index 5 and confirm the diamond field hides. After setting the angle to 20 and accepting, the set's DieFieldTexts[0] should be "20". A second step types 30 into the designed window, presses From Window, and expects the die label to contain "30°".